On an X display with no window manager, a box (or any application-modal dialog) waiting for an answer does not reliably keep the keyboard. If the operator clicks into another window of the program while the box waits, the display sometimes leaves the keyboard with that window. Qt then drops the keys, so Return and Escape no longer answer the box and it cannot be dismissed from the keyboard. The same happens when the keyboard is moved to that window by a request stamped later than the click. The box should stay on top and hold the keyboard in every such case. The tests should check this rather than skip it.

The test's boxOver opens a box over a window w with another window open beside it. It checks that the box comes on top with the keyboard and that Escape closes it. Its comment admits the gap: a click into `other` while the box waits now and then leaves the display's keyboard with `other`, where Qt drops the keys, and this is "left to be looked into, not tried here". So the test never clicks while the box waits, and the bug goes unchecked.

The cause is probably ordering on the X server. Qt answers a click into a blocked window by giving it the keyboard and then passing it on to the box. Both requests are stamped with the last event time Qt saw. Any focus change stamped later wins over them, so the keyboard stays with the blocked window. That later change can be the server's own revert when a window is unmapped, or another client asking for focus "now". Re-asking for focus once, at the click, is not enough. The stacking filter has to react whenever the display's keyboard lands on a window the modal box blocks, and it has to do so after Qt has made both of its requests.

In the stacking code I add a native event filter on XCB FocusIn. I skip pointer and none details and grab/ungrab modes, so menus and pointer-following focus are left alone. When the window that gets focus is blocked by the active modal widget, I queue a check. A Blocks helper decides this: application-modal blocks everything except the box itself, the windows it owns, and popups. Window-modal blocks only the windows the box belongs to. The queued KeepKeyboardWithBox asks the server who has focus and gives it back to the box if a blocked window holds it. A flag keeps a burst of FocusIn events to one queued check. All of this runs only when the filter is stacking, which means an xcb platform and no window manager, the same condition the rest of the filter uses. The header comment and the class, which now also derives from QAbstractNativeEventFilter, change to match. I prefer this to doing the work in Qt's activation events, because Qt believes the box is already active and sees nothing wrong.

For the test, the xpointer helpers need giveKeyboard. It calls XSetInputFocus with CurrentTime and then syncs, which mimics a focus request stamped later than anything the program saw. In boxOver, while the box waits, I take two targets in turn: `other`, and the main window through its StatusLine. For each I click a quiet visible point and expect comesAndHolds(onTop). Then I move the keyboard to that target's top-level window with giveKeyboard and expect the box to take it back. Failures report what the screen shows at the box's middle and who holds the keyboard, so a flaky case can be read. Escape must still close the box afterwards.

This needs two small changes to the existing helpers. quietSeenPoint now accepts a widget inside a window, the status line, so it has to compare windowAt against w->window()->winId() and not the widget's own id. The screen never names a child widget. Calling winId() on a child would also turn it into a native window. I split the name lookup into named(id) so the keyboard holder can be reported too. An unnamed box is reported by its class name.

Edge cases: when no quiet visible point exists for a target, that target is skipped, not failed. A box that is already gone skips the step as well. The pointer and grab filtering matters because a menu's keyboard grab must not be stolen back by the box.